On a machine with no printer installed, printing a report page just fails with "プリンターが見つかりませんでした". The user gets nothing. Instead, they should be offered the page as a PDF file they can save and print elsewhere. The report pages are drawn for A3, so the PDF should be an A3 sheet.

Today the header declares only printPageFile, copyPageFileToClipboard and pagePlacementMM. When EndDrawEMF runs in print mode 3 it calls printPageFile. On a system with no printer, that call fails and the user sees the not-found message in the print error box. The printer check probably lives inside printPageFile (hasNoTarget on systemPrinter). The caller has no way to ask about it beforehand, so I'm exposing systemPrinterAvailable.

I could let Qt's PDF fallback printer write the file. I won't: that printer has no output file, and it takes whatever paper size is configured. Instead I'm adding savePageFileAsPdf. It draws into a QPdfWriter at A3 with no margins, landscape when the page's viewBox is wider than it is high, and reuses pagePlacementMM to centre the page. It renders into a buffer and then does one atomic write, so a folder that can't be written leaves no partial file. Errors should name the file.

The caller does the asking. It shows a YesNo question, then a save dialog that appends ".pdf" when missing. Tests need to pin down:
- declining or cancelling says nothing more;
- a landscape page comes out as one 420×297 mm sheet and a portrait page as 297×420;
- the printer's own file is never written;
- an unwritable path produces an error that names it.